On a logarithmic axis, the monthly plot setup behaves oddly when a picked quantity has a month at 0 or below. It quietly leaves those months out and suggests a range anyway. OK then fails with only "Log of zero or negative number in point N". The suggested decimals also depend on whatever the hidden interval field and the digits list held from an earlier pick.

A log suggestion should never offer a range the axis cannot show. It should say plainly which quantity, month and value rule the log axis out. The same pick on the same scale should always give the same suggestion.

Today `suggestMonthlyAxis` takes the interval text and a `digitsIndex` from the dialog. On a log axis it works out a `positiveOnly` flag, skips the non-positive values and clamps the minimum with `leadingDigitBelow(lowestPositive)`. For a ramp from 0 to 0.33 that yields 0.03..1, a range the user can accept. Pressing OK then refuses the plot with a bare point number. The log branch also reads the hidden interval field for its decimals. An interval of "0" gave 4 digits, and an unreadable one kept 2. So the labels' format depends on leftovers from an earlier linear pick rather than on the data.

The fix I want is to reject up front. When `logAxis` is set, I walk the selected quantities in list order and months 1 to 12. I stop at the first value that is not above 0, using `!(v > 0)` so a NaN is caught too. I set a `logRuledOut` note and return with no range and a plain fixed format. I prefer this over filtering the values as now, because filtering hides the problem until OK. The check runs on the raw month values, not the smoothed ones. That makes the note identical with and without smoothing, and the tests loop over both.

The note names the quantity, the month, the value and the unit, for example "Amb. Temp. in Jan is -19.3 °C", followed by ": a log axis shows values above 0 only." The unit loses its square brackets and surrounding blanks. A unit that is blank or only a space then adds nothing, giving "f in Dec is 0". The OK message in `buildMonthlyCurves` should carry the same naming after "point N". That has to hold even when the limit fields are empty, since a log axis now suggests none for such data.

With the early return in place, `positiveOnly` goes away. The lowest positive value is still tracked for the case where a whole rounded step reaches 0. There the lowest value's leading digit takes its place, so 5234..27000 still gives 5000..30000. The log decimals come from what the labels need rather than from the interval text. That means 0.15..0.25 gives 0.1..1 with 1 decimal, and 3100..5900 with a hidden "0.020" gives 0 decimals. The `digitsIndex` parameter becomes pointless and I drop it. Every caller passes one argument fewer, and `smooth` moves up one place. The dialog needs to show the note and leave the limit fields empty. Its own tests and the callers of `suggestMonthlyAxis` still need a look.

In the table-driven test I remove the `digitsIndex` column and the two cases built on the interval field steering log decimals. I add cases showing the hidden interval is left as it is and says nothing about the labels, including "0.020". The ramp-from-0 case is replaced by one below 1 on a log axis. Every row asserts `logRuledOut` is empty.

A new test pins the wording for four quantities: Fairbanks temperatures, a reflectance with a 0 in July, Sell at -0.004 in February, and a blank-unit quantity. It also checks that the first ruling quantity in list order wins when a clean quantity comes before it. For each case it confirms that `any` stays true and the interval text is returned untouched. On a linear axis the same quantities get a real range with an empty note. In the existing month-naming test, the linear-axis check now sets explicit limits of 1 and 1000, because emptying the fields for the log check would otherwise leave it without a range.